The answers tool prints each input's name and flushes it before running the target, then appends the verdict afterwards. Anything that reaches stdout in between splits an answer across lines or mixes into it, so native and WebAssembly listings can differ for reasons other than the answers themselves. Each answer should be one whole line. The header should also say how an escaped exception is answered.

Today the loop in main prints the filename and a colon, flushes stdout, and only then calls Target->Run. Afterwards it prints the refusals (or "ok"), one printf at a time, and a final newline. The early flush was deliberate: an input that kills the program is the last one named. The cost is that the answer is not written in one piece. Anything that reaches stdout while the target runs lands between the name and the verdict. Probably the two builds' runtimes also handle a flushed partial line differently. Either way, the listings that scripts/wasm-corpora compares are not a clean function of the answers.

I will build the whole line in a std::string: the name, the colon, then each refusal passed through OneLine and joined with " | ". I will print it with a single printf once the run is over. I give up the "last one named" hint for a hard stop. An exception that escapes Run is caught, though, and goes through the same path, so the try/catch already covers the case that matters most. I am rewriting the header comment to say such an input is answered "escaped: " with its message and fails the program. I still need to check that the catch really produces that text and sets Status. A test should show that an input whose target writes to stdout, or throws, still gets exactly one intact line, and that the exit status is nonzero after an escape.